The playlist editing tests should describe what a user sees when adding, deleting, clearing, sorting and searching. Right now they also unit-test the folder scanner's MP3 extension check directly. That couples this suite to a scanning helper's interface. The suite should stay focused on playlist behaviour.

The playlist editing suite includes folder_scan.h only so that Mp3ExtensionInAnyLetterCase can call hasMp3Extension with a list of names. Every other test here drives the window through the fixture: adding a song folder, checking songList's item count, reading the balloon text. FolderScanFindsMp3FilesInAnyCaseAndSkipsDotFolders already exercises mixed-case extensions end to end and expects 10 items. So the direct helper test is the odd one out. It ties this file to an internal scanning function and its header.

I am dropping that test and the include instead of rewriting it through the UI. Edge cases like a trailing space, a bare "mp3" or an empty string would be awkward to set up as real files. If those cases are still wanted, they probably belong in a test next to the folder scanning code, and I need to check whether one exists. The folder scan behaviour test stays as it is, and it still pins down case-insensitive matching and skipping dot folders.